When a floor is chosen, the impact sound group appears under the four blocks and the main window grows taller. On a low screen the window can end up taller than the screen, and its minimum height stops it from being made smaller. The bottom of the window, including the impact group, cannot be reached. The window should be able to shrink to the screen's height, with the blocks and the impact group reachable by scrolling. No scroll bar should appear when everything fits, and the window should not get wider because of one.

Right now the central widget is a plain widget holding a QGridLayout with the four blocks and, on row 2 across both columns, the TrittschallGruppe. That layout sets the window's minimum size. Once the impact group shows, the minimum height can be more than a low screen offers. Since nothing can scroll, the window either runs off the screen or cannot be resized down.

I'll put the grid widget inside a scroll area, the Rollbereich, and make that the central widget. The constructor still resizes to 784×657. Before that I activate the layout so the blocks' minimum carries up to the window, and after it I call BildschirmBeachten. The window therefore opens at the size the blocks need, and after that it may be made as low as its screen. One catch: a wrapped label in a block reports height-for-width. The window never sized itself by that, but a scroll area would, and it could then show a vertical bar where everything actually fits. I'll subclass the grid as Blockraster with hasHeightForWidth returning false, rather than chasing down each label.

TrittschallGruppe::SichtbarkeitSetzen has to change along with this. It now has to grow the window before it shows the group, so the blocks don't scroll on the way. When hiding, it shrinks afterwards. A widget without a layout, the scroll area, gets updateGeometry instead of activate. A scroll bar that shows for a moment can widen the window, so after the posted layout requests run, the old width is restored. Maximized and full-screen windows are left alone. The test should use the offscreen 600-pixel screen. It selects a floor, checks that the minimum size hint fits the screen, resizes below the window's height, and scrolls to the bottom. The group must then be fully inside the viewport, with no horizontal bar.